The RDF writer accepts a class assertion whose type is a term of the reserved vocabulary, such as rdfs:Class, owl:Restriction, owl:topDataProperty, rdfs:label or rdf:type. It writes it as a triple that the reader then reports as a lost axiom. The axiom quietly disappears on the way. The writer should refuse every such assertion that cannot read back as itself or as the declaration RDF makes equivalent, so that nothing written is ever lost on reading. The test should cover the whole vocabulary, properties as well as classes, not only capitalised class names.

Today the writer refuses a class assertion in two cases. The first is when typing_read_otherwise says the mapping reads the triple as something else in silence: a characteristic, a reification, a header, a rule variable or a deprecation. The second is when Translator::reads_back_as_member finds the type to be a name of the reserved namespaces that is no term at all, like owl:Foo, unless it is an XSD name the graph types as a class. Every other reserved term is written. The reader then reads it as the assertion, as a declaration of the individual, or as a triple it reports unmapped with a lost_axiom note. The existing test accepts all three outcomes, and it only feeds in vocabulary IRIs whose local name starts with an upper-case letter.

The third outcome is the problem. A lost-axiom note is better than silence, but the writer knows beforehand that the triple will not map. It should say so at write time, as it already does for owl:Foo, instead of producing a document that drops the axiom. The test never probes property terms like rdfs:label or rdf:type as types, so the gap was not pinned down.

I could extend the blacklist in typing_read_otherwise with rdfs:Class, owl:Restriction and the rest. But the reserved vocabulary is large, and a list of what fails would have to track the reader's mapping term by term. I would rather turn reads_back_as_member into a whitelist of what is known to read back: owl:Thing, owl:Nothing, XSD's datatypes, the swrl: rule vocabulary, the six declaration types, and the XSD name of no vocabulary that the graph types as a class. Anything else in the reserved namespaces is refused. For the declaration types I will hoist the table out of declaration_type into kDeclarationTypes and add is_declaration_type over it, so the two cannot drift. I will also shorten the comment on typing_read_otherwise, which currently describes the unmapped case as acceptable.

There are edge cases. rdfs:Class and rdf:Property used to count as declaring in the test, but the reader reports them unmapped, so under the whitelist they move to the refused set. Only owl:Class, rdfs:Datatype, owl:ObjectProperty, owl:DatatypeProperty, owl:AnnotationProperty and owl:NamedIndividual remain declaring. xsd:integer should now read back as itself, since the writer types it as a class. swrl:Imp and swrl:argument1 should do the same, because the rule vocabulary round-trips. owl:Thing and owl:Nothing already come from kIris, so the explicit extras shrink to the four Foo names.

For the test, I will take every IRI of vocab::kIris plus the Foo names. For every syntax and every type that is not refused, no source note may carry lost_axiom, whether or not the axioms match. On a mismatch, the type must be in the declaring set, and every missing line must name the type. The refusal count must equal the size of the refused set. A new kept_met counter must equal the size of kept, so a kept type that is never written (for instance, refused by mistake) fails loudly instead of passing vacuously. I will rename the test to ClassAssertionsToReservedTypesReadBackOrAreRefused, since "reported" is no longer an allowed outcome.

The other refused examples stay: the characteristic, reification, header, variable, deprecation and non-term names. I will still need to check that the whitelist does not refuse something the other tests write, such as XSD datatypes in ordinary class-assertion round trips.